Scripts that loop spend a lot of time expanding parameters. Most parameters are either plain text or a single whole reference such as "$I$", yet each one goes through the general expansion path. These common cases should be cheap, and every parameter, quoted or not, must expand to exactly the same result as it does today.

Today ExpandImpl calls text.find('$') and returns a copy when there is no dollar sign. Any other text, even a lone "$I$", goes through the full scan: it sets up an output buffer and scan state, and it handles nesting up to kMaxExpandDepth. Parameters are short, and string_view::find probably ends in a library memchr call, which on Windows costs more than a plain loop over a few characters. So I will use a small loop to find dollar signs, and add a shortcut for the case where the first dollar is at position 0, the size is greater than 2, and the next dollar is the last character.

In the shortcut I do a single TryGet on the name between the dollars. If the name is missing I return the text as written. I still need to confirm that the general path leaves unknown references unchanged in the same way. If the value itself contains a '$', I fall through to the general path so that nesting and the cycle check still apply. When quoted is set I wrap the value in double quotes, and I need to check that this matches the general path's quoting.

Tests should cover:
- "$I$" with a set variable, quoted and unquoted
- a missing name
- a value that holds a reference
- "$$"
- "$A$B$"
- plain text